A placement whose position was corrected by fiducial marks can go down in the wrong spot if the machine stood while the job was running and the board was touched meanwhile. Today nothing records that the job stood, either by the operator's Pause or by the safety cover being opened. The gate only sees a pause it happens to poll. We need a running count of these stands, counted once each and as they happen, so that a place carried by marks found before the last stand can be refused.

Right now CheckPoint::passes only looks at the current state. It lets everything through in some cases, returns false while pauseGet() is true, and in step mode it calls pauseSet(true) itself after letting a step through. There is no memory of the machine having stood. Polling is not enough: an operator can press Pause and then Run inside one motion that no gate polls, and that would be missed. So I want to count stands from WorkEvent::pauseChanged and SecurityEvent::safeCoverChanged as the signals arrive. The setters emit on every call, even when the value does not change, so I keep the last paused and open values and count only a change from not-stood to stood. I also count only while workStateGet() is "active", so a pause or open cover in standby or with no job does not count.

The gate's own step-mode pause is part of the run, not a stand. I'll raise a stepping flag around the pauseSet(true) in passes. That relies on the connection firing synchronously, which it probably does because the connection stays on the same thread. The connections have to exist before the first gate is built or the count is read. So a function-local static sets them up lazily and seeds the current values, and I call it from the CheckPoint constructor, from passes, and from the new static count accessor.

Tests should cover these cases. Pause and Run within a motion counts as one. Pause set twice counts as one. Pause, Run, Pause counts as two. Step mode's gate pauses count zero, but an operator Pause before a step still counts. An open cover counts once however often it is read, an open while paused counts as a second stand, and standby or no job counts nothing. A Place test should check that marks found before the last stand refuse the part, while marks found since or none let it go down.